Several test files each carry their own copies of the same helpers. Each defines accessors for the GB2312 and BIG5 charmaps, and each has its own way of turning sample text into charmap bytes. The converter test goes further and decodes UTF-8 literals by hand before encoding them. These copies can drift apart, and a fix to one will not reach the others. I want a single shared way to get the two charmaps and to write ASCII-plus-Hanzi text as an encoding's bytes, with every test using it. The tests should check exactly what they check now.

Right now the converter test has its own anonymous-namespace `Encode(charmap, utf8)`. It walks a UTF-8 string and picks a sequence length from the first byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It masks that byte with `0x7F >> length` and folds in six bits from each continuation byte. Code points under 0x80 pass through as single bytes. Anything else is looked up with `charmap.Code(...).value()` and written as a high byte then a low byte. The file also defines `Gb2312()` and `Big5()` as function-local statics. At least two other test files define those same accessors, and one of them also has an `Encoded(std::u32string_view, const Charmap&)` that does the same byte writing without any UTF-8 step.

So there are two helpers that do the same job behind different interfaces, plus three copies of the charmap accessors. The UTF-8 decoder exists only because the test tables here are narrow string literals. It does no validation: a stray continuation byte as a lead is read as a two-byte sequence, and a truncated sequence reads past the end of the character. That is tolerable for fixed literals, but it is code that no other test needs.

I'll move `Gb2312()`, `Big5()` and `Encoded()` next to `Charmap` itself. The declarations go in its header, with a comment saying the charmaps are read once. The definitions go beside `Charmap::Code`. A separate test-utility header would also work, but `Charmap` is already the module every one of these files includes, and the accessors are thin wrappers around its constructor. The shared function is `Encoded`, not `Encode`: its `u32string_view` interface needs no decoding step, and the other test already relies on it. I'll rewrite this test's tables as `U"..."` literals stored in `std::u32string_view` fields, so each character is already a code point. The header needs `<string_view>` added.

The behaviour has to match exactly. ASCII stays one byte. Every other character becomes two bytes, high byte first. A character the charmap lacks still makes `.value()` throw, which is the right outcome for a broken test table. The charmaps remain function-local statics, so they are built on first use, now in one translation unit instead of several. Whether that actually saves work depends on how the test binaries are linked, which I still need to check. The new `Encoded` returns `std::string` where the old `Encode` returned `ByteString`. The comparison against `Convert`'s result should behave the same, but I'll confirm the types line up when building.

One awkward detail is the failure message. The old code streamed the UTF-8 literal after `EXPECT_EQ`. A `u32string_view` can't be streamed to an ordinary `std::ostream`, so I'll stream the encoded source bytes instead. That is less readable on a UTF-8 terminal, but it still identifies which case failed. The other two files only need their duplicate definitions deleted, because their call sites already use the same names and signatures. `SourceCharmap` keeps calling `Gb2312()` and `Big5()` unchanged.

No new test is needed, because this is a refactor of test support. The existing cases pin down the outcome. They include the GB-to-Big5 pairs such as 以后→以後, 叁→三 and 着→著, and the Big5-to-GB pairs such as 這裏→这里, 臺灣→台湾 and 看著→看着. Identity pairs like 茶几, 干部 and 第三 must keep passing. If any expectation changes after the move, the shared `Encoded` differs from the old UTF-8 path, and I would investigate that rather than adjust the tables.